In the marker window, the loop that sets up the Delete and Backspace shortcuts copies each QKeySequence by value. Compilers and static analysis flag this range-for copy. I want the loop to bind each key by const reference so the build is warning-free. Behaviour must not change.

The constructor of MarkerWindow walks over an initializer list of two QKeySequence values, Delete and Backspace. For each one it creates a widget-scoped QShortcut on table_ and connects its activated signal to removeButton_'s click. The loop variable is declared as a plain const QKeySequence, so every pass copies the element out of the list. QKeySequence is a class type, not a trivially cheap scalar, which is probably why clang's range-loop analysis or clang-tidy flags it. The fix is to bind by const reference. The QShortcut constructor only needs a key sequence to read from, so a reference works just as well, and the initializer list's backing array lives for the whole loop.

The longer declaration no longer fits on one line, so I wrap the braced list onto a second line. Nothing else changes. The shortcuts, their context and the connection to the Remove button all stay as they are, so no new test is needed. An existing check that Delete and Backspace still remove the selected marker would cover this.